The convolution head zero-pads each input block before its forward FFT. It writes the zeros to the upper half of every buffer, and the transform then reads them back. That is wasted work on every block. When the 16-wide kernels are active, the first FFT stage could produce those zeros itself.

What is wanted is a forward transform, in both the single and the pair form, that treats a buffer's upper half as zero no matter what it holds. It must give exactly the same bits as the plain transform on a truly zeroed upper half, at either kernel width, and a test must pin that equality down.

Today the forward path is classic_cdft_simd_reorg and, for pairs, classic_cdft_241_simd_reorg_in. Both take the whole buffer as it stands. The head therefore has to write zeros over the padding before every call. For the plain transform, the upper half only enters through the first radix-4 stage: quarters 2 and 3 are added to or subtracted from quarters 0 and 1. In the 16-wide first stage I can feed those quarters from a zero register and run the very same add, sub, rot and cmul operations that stage_block_avx512 uses. Because the sequence of operations is unchanged, the bits come out identical. I can then split transform into the first stage plus a transform_after_first that the new forms reuse.

The 8-wide path has no such kernel. There I simply memset the upper half of a to zero first. A real rewrite of that path is not worth it, since results match across widths anyway. In the pair form, b's real samples are copied into a's imaginary slots, but only the lower half, N/2 complex values, and b's own padding is never read. b's grouped spectrum is the only part of b that gets written, so only that prefix is defined. The test should compare N+8 floats of b, as the grouped length appears to be, and all n floats of a and of the single form's output. Sizes below 32 should fall back to the zeroing path.

Because the kernel choice can change between calls, a head built with the 16-wide kernels has to keep that choice, or it would read padding it never wrote. So DLine records the choice at reset and gains an upperZero switch on write_chunk, zero_tail and forward_inputs.

The test runs every n from 16 to 65536 at both widths. It puts noise in the padding and checks the output with memcmp against the plain forms run on zeroed padding. Afterwards it restores the wide setting.